The test that opens a document over the opening without elements compares every property of every control (text, checked state, index, items, enabled state, hidden state) against the whole opening. That is stricter than what a document promises. The test should compare only the values of controls that the model's records actually hold, plus what is hidden for every control and panel.

Today the ParGenOpen test walks all of pargen::Controls() and compares Text, Checked, Index, Items, Enabled and Hidden between the reopened form and the whole form. A document, though, stores only the values that the model's records cover. Properties such as Enabled, or the items of a control no record stores, come from the opening itself, not from the document. Comparing them either tests the wrong thing or breaks whenever the openings differ legitimately. What the test should pin down is that every recorded value round-trips and that hidden state matches everywhere.

So I narrow the value check to the records. I iterate over pargen::Model_Check_Records(model) and compare the form's Value_Of for each Key_Def, reporting k->control when they differ. I use EXPECT_TRUE on operator== rather than EXPECT_EQ because the value type probably has no printer. The Hidden check stays for every control, and the panel loop stays as it is. Model_Check_Records and Value_Of need to exist with those signatures, and I still need to check that. If the model has no records, the value loop does nothing, which is correct.